The job code's deepestTree counts how deep each map's tree goes with its own copy of the walk that the tree-chunking code already does privately. The two copies can drift apart. The depth count should exist in one place only, and both callers should share it.

In the chunking file, levelsOf sits in an anonymous namespace. It walks a map's tree with an explicit stack, counts the map itself as level 1, and adds one level for each of Below, Right and Piece. ChunksOf compares the result against MaxTreeLevels. Elsewhere, deepestTree in the cut-run code repeats the same stack walk by hand for every map in every slot. If one copy ever changes how levels are counted, the two will disagree about what "deep" means, and what gets reported will stop matching where chunking starts.

I'll take the function out of the anonymous namespace and name it TreeLevels in lamira. I'll declare it in the treechunks header with a note that the map counts as the first level. Then deepestTree can include that header and take the max of TreeLevels over each map. I'm choosing to expose the existing walk rather than have ChunksOf reach into the run code, because the depth is a property of the tree, not of a run. A test should check that TreeLevels gives 1 for a lone node and counts a chain of Below/Right/Piece links exactly. It should also check that deepestTree returns the same value as before.